When the broker drops mid-class and comes back empty, the scoreboard receives all the queued results. It never receives the lane display as it is now. Lane changes made while disconnected are lost, and after reconnect the board keeps whatever lanes it last heard. The speaker may then name a dog that ran long ago. After a reconnect, the board should show the current lanes.

Today Poll compares now.lanes against lanes_ and updates lanes_ whenever they differ, but it only publishes if IsConnected(). A change seen while the broker is down is therefore recorded as published without going out. Once we reconnect, lanes_ already equals the source, so nothing is sent. A broker that restarts empty also holds no lanes of its own to hand the board. My fix is to count lanes as published only when they actually leave. Poll should only adopt and send new lanes while connected. BeginPublishing should clear lanes_, because whatever the board heard last may date from before the loss. That way the next Poll after reconnect sends the current lanes even if they never changed while we were offline. Just moving the assignment under the connection check would not cover the case where the lanes stayed the same but the broker lost them, so the reset is needed too.

I'm extending ABrokerKilledMidClassAndStartedEmptyLosesNothing for this. Before the kill, it sets lane 0 to dog 51 running and polls. During the outage, it changes the lane to dog 81 stopped and polls again. After the board has caught up to seq 80 and Pending() is zero, it waits until the ring's Lanes() on the board exist and equal station.source.lanes.